When the benchmark program runs through scripts/bench, its output is piped rather than sent to a terminal, so figures only appear late instead of as each one is measured. And when a part fails, nothing in the output names which one, so the overall failure is hard to trace. Figures should appear live, and each failing part should be named.

Today main loops over the named parts, runs each chosen `measure()`, and folds its result into `ok` with `ok = measure() && ok`. The exit status goes to 1 if any part fails, but nothing is printed to say which part it was. Separately, stdout is fully buffered when it is a pipe rather than a terminal, so under scripts/bench the figures probably sit in the buffer until it fills or the program exits. The bench then looks stalled, and a crash could lose output that was already measured.

I set stdout to line buffering with `setvbuf` at the start of main, before anything prints, and include cstdio for it. That is simpler than flushing after every print in the bench files. In the loop I skip parts that are not chosen. When `measure()` returns false I print "<name>: not measured, it failed (see above)" and clear `ok`. Every chosen part still runs after a failure, and the exit code rule stays as it was. A quick check is to run the program piped through cat and watch figures arrive one by one, and to force a part to fail so its name shows up and the exit status is 1.